The numeric engine tests compare the status variable I against the bare number 1000 whenever a routine is expected to fail, and one gap test sets I to a bare 5555 to ask for the other candidate. Anyone reading these tests has to already know what those numbers mean. The tests should name these status values, so that each failure check says plainly what it expects. They should keep checking exactly the same outcomes as today.

In this file, EngineNumTest covers ZolkLineCircle, ZolkCircleCircle and ZolkFindBracket. When a case has no solution, for example a line that misses the circle or d2 = d1 + c under the strict test, the tests check that I equals 1000 and then look at the captured calc message. The value 1000 is a failure signal that the routines share. Nothing in the test says so, and the other numeric test files repeat the same literal many times. A gap test also writes 5555 into I to request the second candidate on retry.

I want named constants in place of the literals: kFailed for 1000, and kOtherCandidate for 5555 in the gap test. Wherever these are declared, the engine code that sets or reads I should use the same names, so the tests and the code cannot drift apart. That engine side still needs a look. Along with this, the other test files stop including the umbrella zolk_num.h and include narrower headers such as zolk_chain.h, zolk_free.h and zolk_gap.h. I have to check that the names these tests use are still reachable after that switch.

The change is mechanical. Each EXPECT_EQ(I, 1000) becomes EXPECT_EQ(I, kFailed). The ASSERT_NE and EXPECT_NE checks elsewhere change the same way. The checks on captured messages and untouched cells stay as they are. Behaviour must not change, so the existing assertions are the test. They only keep passing if kFailed is exactly 1000 and kOtherCandidate is exactly 5555, and this file has to build with kFailed visible.